The serial-port types (KivSerialPort, KivSerialPortDelegate, KivPosixError, the packet descriptor and buffer) sit in the global namespace. The upgrade engine's types live under `upgrader::`, a name that also serves as a broad project label. This makes it hard to tell which layer a name belongs to, and the global serial names can collide with anything else linked in. The serial layer should have its own `serial` namespace, and the engine types should be reached as `engine::`. The flash session, tests and benchmarks should keep building and behaving exactly as they do now.

In the session source, an anonymous-namespace SessionDelegate derives from the global KivSerialPortDelegate. It forwards removal, data, error and close to a weak Session. isKeptFromPort decides, from a KivPosixError's operation and code, whether the exclusive open failed because something else holds the device. Session::start takes an upgrader::LoadedImage and calls KivSerialPort::serialPortWithPath. portReceived and portError take the global serial types and upgrader::Bytes. All of these names assume the serial classes are global and the engine is under upgrader.

This is purely a naming move. The serial classes go into a `serial` namespace, and the engine's upgrade types are now spelled `engine::`. In this file I qualify every use explicitly: the delegate base, the error type in the override, isKeptFromPort, the factory call, and the parameter types of start, portReceived and portError. I considered adding `using` declarations at the top instead. Spelling each name out matches how the header has to name them, because it cannot bring in using-declarations without leaking them. It also keeps it clear at each use which layer a type comes from. Port and Bytes as used inside SessionDelegate are probably aliases supplied by the delegate base class. If so, they resolve through the base and need no change here. Logic is untouched. The EBUSY/EWOULDBLOCK check for "lock", the open/flock/ioctl(TIOCEXCL) cases, the ENOTTY/EINVAL ignore for TIOCM ioctls, and the host-address frame filter stay as they are.

Other places must follow in step. The session header's forward declarations go inside `namespace serial { }`. Its bases become engine::UpgradeView and engine::FrameWriter. Its members and signatures use serial:: and engine:: types, including writeFrame and the engine_ member. The test helper's RecordingDelegate, OpenPort and the errors() vector move to serial::, as do the benchmark's descriptor, buffer and CountingDelegate. Anything else still naming the old global or upgrader:: forms will fail to compile, which is useful: the compiler finds every spot. I should still check whether any other source refers to upgrader:: engine types or to the serial classes without qualification.

There is no new behaviour, so the existing tests are the check. The serial port tests with the recording delegate should still see the same event order and errors. The benchmarks should still build and count packets. The session's handling of a busy port versus a lock-folder failure should be unchanged. The main thing to confirm is that every override still matches its base signature once the parameter types are qualified, because a mismatch would stop compiling thanks to `override`.